Under LeakSanitizer, the fuzz harnesses report the JUCE GUI initialiser created in LLVMFuzzerInitialize as a lost allocation. That object is left alive on purpose for the whole run. The report is noise that hides real leaks, so it should stop appearing without changing the shutdown behaviour.

Right now LLVMFuzzerInitialize calls new juce::ScopedJuceInitialiser_GUI() and throws the pointer away. The comment explains why it is never destroyed: libFuzzer leaves through exit(), and the framework's static shutdown list would run in the wrong order. The processor is handled differently. It is also never freed, but it sits in the global processor, so LeakSanitizer can still reach it and counts it as in use. The initialiser has no pointer anywhere, so LeakSanitizer reports it as definitely lost. I could delete it at exit or add a suppression file. Deleting brings back the ordering problem the comment warns about. A suppression is an extra file to keep in sync with the object. It is simpler to treat the initialiser the same way as the processor.

So I give it a global pointer, initialiser, placed next to processor, and assign to it. It is still never deleted. I also add a line to the comment saying why the global exists, so nobody removes it later as unused. The second harness has the same pattern in its anonymous namespace and needs the same fix. Other harnesses probably should get a look too. To check, a short fuzz run under LeakSanitizer should end with no leak report blaming ScopedJuceInitialiser_GUI.